The 档案 list is slow to fill when the file holds many people, around 100,000. Loading the list reads every kept person in full, including fields the list never shows, and then converts each name and note again for display and search. Opening or refreshing the list should feel quick at that size. It should still show, sort and search the same name, note and birth details, in the order people were kept. Picking a row must still give back that person's name, birth and note.

Today the list is filled from PeopleStore::all(). That selects every column in kColumns, builds a full Person per row with std::string name and note, and hands the vector to PeopleModel::setPeople. The model then converts the name to a QString per row and stores it next to the Person. noteLine converts the note from std::string each time the note is sorted or shown. So there are two costs. Qt SQL pays per value read, and all() reads columns the list never uses, probably including the created and changed times. Then every string is converted a second time in the model.

I will leave all() as it is, since other code probably needs the full Person with its times. Next to it I will add a read made only for the list. It returns the id, name and note with the name and note already as QString, plus the birth in a KeptBirth whose own name stays empty. To cut the per-value cost further, the seven small birth numbers can come back as one packed integer built in SQL. The three flags go in bits 0–2, the hour in bits 3–7, the day in bits 8–12, the month in bits 13–16, and the year from bit 17 up. SQLite gives | and << equal precedence, so each shift needs its own parentheses. I will also make the query forward-only and reserve the vector from count(). If count() fails, I simply skip the reserve.

The packing only works if each value fits its field and each flag is 0 or 1. Otherwise one field bleeds into the next. So the person table gets CHECK constraints: the flags IN (0, 1), y BETWEEN 1 AND 9999, m 1–12, d 1–31 and hour 0–23. Those ranges fit the 5, 5 and 4 bit widths, and the year stays positive for the final shift. These CHECKs sit in the first migration, so they only reach newly created files. Whether files made earlier can hold out-of-range values still needs a look. Probably keep() already validates its input.

Elsewhere, PeopleModel's Row holds the new list row instead of a Person and drops its separate name. The case-folded name is taken straight from the QString. noteLine takes a QString, and setNote converts once. personAt can no longer return a pointer into stored Persons. It builds and returns a std::optional<Person> without the times, and callers need adjusting to match. The model tests build list rows instead of Persons.

A store test should keep a few births and compare the list read against all() row by row: id, name, note, and the birth with its name put back. The births should cover the edges of the packing: the lowest hour and month, 23 o'clock, day 30 and 31, month 12, both values of each flag, and years like 1900 and 2030. That way any overlap between fields shows up.